Two spots in the SDL window-loading code do not match the project's formatting style. One condition is broken across lines where it does not need to be, and one memcpy call runs past the column limit. The formatter check flags them, so they should be reformatted with no change in behaviour.

In load(), the check after dlopen puts `lib &&` on a line of its own and starts the chain of resolve calls on the next line. The formatter wants the first resolve call joined onto the `if (lib &&` line, with the remaining resolve calls continuing underneath. In win_open, the row-copy loop calls std::memcpy with the destination `dst + y * picture->pitch`, the source `pixels + y * surf_width`, and the length surf_width, all on one line that goes past the column limit. That call should wrap after the second argument, with the length aligned under the opening argument.

Rather than tuning the style configuration, I'll just do what the formatter asks. Both edits only move whitespace, so the order in which the symbols are resolved, the short-circuit when dlopen returns null, and the per-row copy stay exactly as they are. No behaviour changes, so no new tests are needed. The formatting check passing and the existing build still working are enough.